In the paged editor, the field-help and help-topic actions each build their own identical help description: the form, a save callback that stores the current page, and the list of help-tagged controls. This duplication lets the two drift apart. Both actions should share one definition while behaving exactly as they do today.

Right now PagedEditor::ShowFieldHelp and PagedEditor::ChooseHelpTopic each fill an InputHelpForm by hand. Each sets form to this, save to a lambda calling SavePage, and controls to a lambda returning HelpControls, then passes the result to kv::ShowFieldHelp or kv::ChooseHelpTopic. The only difference is the final call. I plan to add a file-local static helper that takes the editor by reference and a save callback, and returns the filled InputHelpForm. Each member then shrinks to a single line. A std::function parameter means I need the functional header.

I could hard-code SavePage inside the helper. Passing the save action in keeps the helper general, so a caller with another save routine can reuse it, and both callers still pass SavePage. The controls lambda captures the editor by reference, as the old code captured this. That holds as long as the help routines do not keep the form past the editor's lifetime, which was already a condition before. Behaviour should not change. A test should confirm that both actions still store the page first and list the same tagged controls.